The visual resize test only checks PDFs from the external corpus folder. On a checkout without that corpus, nothing checks that a resized page still looks like its input, stays centred on A4, or keeps its encryption. The same checks should run on the project's own generated files as well: classic tables, cross-reference streams, incremental updates, linearized files, RC4 and AES encryption. That way every build gets visual coverage. The corpus samples should still be checked whenever the corpus is present, and should be skipped cleanly when it is not.

Today the visual test is a pair of parameterised suites, Visual and Centring. Both read from one array of corpus samples, and each builds its input path as QUILLMOR_CORPUS_DIR plus the file name. The fixture's SetUp only skips when mutool or qpdf is missing. On a machine without the corpus, the file cannot be opened and mutool renders nothing, so the test cannot tell "no corpus" apart from a real failure. More importantly, a plain developer checkout has no visual coverage at all. Other tests in the project are starting to use a shared set of generated PDFs through tests/support/GeneratedPdfs.h, and this test should use them too.

I will split the samples into two vectors. The generated ones are referred to by name (classic, xref-stream, incremental, junk-crlf, qpdf-linearized, and the qpdf RC4 and AES variants), and I pick pages that exercise something specific. Those include patterns, an inherited landscape box with rotation, a page inside an object stream, content and rotation replaced by an update, and CropBox handling. The Sample struct gets a `corpus` flag that defaults to true, so the existing corpus rows stay unchanged. A small `inputOf` helper chooses between `corpusFolder()` and `generatedPdf(name)`. Page 5 of classic has a CropBox, so it stays `plain` and not `centred`, because the centring check assumes the rendering is the MediaBox.

The corpus cannot stay a value-parameterised instantiation. The list is static and the parameters are generated before any test runs, so every corpus case would have to skip on its own. That gives many skip lines, and it still ties the instantiation to data that may not exist. Instead I keep the parameterised suites for the generated files, instantiated as "Generated". The corpus becomes one plain test that calls SKIP_WITHOUT_CORPUS, checks for the tools, and loops over the samples with a SCOPED_TRACE naming file and page, so a failure still points at its sample. To make that loop possible, the bodies of the two tests move out of the fixture into free functions, `expectDoubledPageLooksLikeTheInput` and `expectFittedPageCentredOnA4`. Each creates its own TempDir, which keeps outputs from the two checks on one sample from colliding in the loop. The `resize` member becomes `resized(input, dir, options)`. It keeps the same EXPECTs on problem and status, so a failed job still fails the test.

Inside the free functions, ASSERT only returns from the helper, not from the test. In the corpus loop, a failed assert on one sample therefore moves on to the next, which is what I want there. For the parameterised tests, the helper is the whole body, so nothing changes. `centringSamples` becomes `centredOnes(vector)` so it can filter either list. I qualify the comparison as Kind::centred, which is harmless.

The encrypted generated files go through the existing encryption branch. That branch checks that qpdf shows the same encryption, that the output decrypts with the empty password, and that the Info strings survive. Covering RC4-40, RC4-128 with clear metadata, and AES-128 with object streams makes that branch run everywhere and not only with the corpus. AES-256 is deliberately absent, because the resize smoke test lists it as an expected failure.

The header comment needs rewording to say that generated files are always rendered and corpus files only when present. The test should pin down a few outcomes. Every generated sample keeps ink, with mean difference and difference-per-ink under the existing thresholds. Centred samples keep their margins proportional on A4. Encrypted ones keep the same encryption and strings. I should probably confirm that generatedPdf produces these names and that these page numbers exist in them.